Stopping a scan while 7-Zip is still testing a large archive has to wait until 7-Zip finishes. We want a stop to end the archiver run at once and leave the scratch folder empty. Tests need a fake archiver that answers slowly, as 7-Zip does on a large archive, so this can be checked.

The fake 7z.exe reads its command and archive path from the command line. For "t" it copies "<archive>.test" to standard output, for "l" it copies "<archive>.list", and it logs every call to calls.log. It always answers at once, so no test can catch a scan mid-run. The scan side gains a cancel event. RunArchiver now waits on both the process and that event, and terminates the process if the event fires first. A test of that needs the archiver to still be running when the stop arrives. So the fake reads VELTRIMOX_FAKE_DELAY_MS from its environment and sleeps that many milliseconds before copying output.

I use an environment variable, not an extra argument, so the command lines that TestCommandLine and ListCommandLine build, and that calls.log records, stay exactly as they are. A 16-character buffer is plenty for a millisecond count. _wtoi turns junk into 0, which just means no delay. Tests should pin down three things: a stop during the delay makes the run return false well before the delay ends, no capture file is left in the scratch folder, and a scan without the variable still behaves as it did.